The helper that assembles a story's content (text, marks, note references, fields, table nesting, and pending paragraph ends with their style, formatting and numbering) lives inside the word-processing package reader and carries that format's name. Nothing it does depends on that package format, yet other importers that write into a piece table cannot reasonably reuse it from there. I want it available as a shared, format-neutral piece of the formats layer, with the package reader using it unchanged, so that other readers can build stories the same way.

Today the importer's content reading forward-declares `OpenXmlStoryBuilder` and `OpenXmlParagraphEnd`, and every story-reading member takes the builder by reference: `readBlockContent`, `readParagraph`, `readRun`, `readRunContent`, `readHyperlink`, `readSimpleField`, `readNoteReference`, `readBookmarkMark`, the table, row and cell readers, `insertRunText` and `recordAlternativeFormatChunk`. `applyParagraphNumbering` fills an `OpenXmlParagraphEnd`. The builder holds a piece table pointer, its document model and an input position. It inserts text and object runs, and tracks field nesting, ignoring fields past `kMaxFieldDepth` through `ignoredFields_`. It tracks tables and flattened tables to decide `canEndSection`, and it defers a paragraph end until more content arrives, then applies the style index, formatting index and list numbering through `applyParagraphEnd`.

Nothing in that list is specific to the package format. It talks only to `model::PieceTable` and the document model. The only things tying it to one reader are its name, the name of the paragraph-end struct, and the fact that its header sits under the docx directory. Another reader that wants the same deferred paragraph handling or field bookkeeping would have to include a docx header and use a type named after a different format, or copy the logic. Copying it would let the two copies drift apart.

I could leave the files in place and add aliases under neutral names. That keeps two names for one thing, and the header would still live in the wrong directory. I could also pull out an abstract base class, but nothing needs polymorphism here. Every caller wants the concrete piece-table behaviour, so virtual dispatch would only add indirection. The cleaner path is to move the header and source up into the shared formats area and rename the class to `StoryBuilder` and the struct to `ParagraphEnd`. The method bodies stay as they are, apart from the renamed paragraph-end type. `OpenXmlParagraphProperties` and `OpenXmlTableProperties` stay named as they are, because they really do describe the package's property elements. `applyParagraphNumbering` keeps translating those properties into the neutral paragraph end.

This should be purely mechanical, so behaviour must not change. The risks are at compile and link level. The forward declarations in the importer header have to match the new names, or they will quietly declare unrelated incomplete types. Every translation unit that includes the old header must switch to `formats/story_builder.h`: the content reader, the bookmark reader and the numbering reader, and probably the alternative-format chunk reader, the drawing reader and the text-box story code. Those still need a look. The build's source list needs the moved files, and any test that includes the old path needs updating. I also need to make sure no other class in the formats namespace already uses the name `StoryBuilder` or `ParagraphEnd`, since the struct's new name is fairly generic.

Since the class is now meant for other readers, its header comments should describe it without reference to the package format. I'll check that wording in the moved header rather than assume it already reads neutrally.

For tests, the existing import tests should pass untouched, and any difference would point to a slip in the move. On top of that, I want a small test that drives the builder straight over a fresh piece table with no importer. It should insert text, end a paragraph with a style and a numbering list, and check that the style and numbering land on the right paragraph only once later content flushes the pending end. It should also nest fields past the depth limit and confirm that the matching ends balance. That pins down the contract other readers will depend on.